The conversion fuzzer only ever writes the default output form, so Matrix Market output is never exercised. A Matrix Market file whose size line reports a different entry count than the number of entries actually written goes unnoticed, even though readers rely on that count. The fuzzer should also produce Matrix Market output for some inputs and report any file whose declared entry count disagrees with its body.

Right now LLVMFuzzerTestOneInput picks a format and a rate from the input size, runs the conversion with one thread and then with several, and fails only when the two outcomes differ. The output form is never set, so every run writes the tra form. A wrong count on the size line of a Matrix Market file can't surface. The thread comparison wouldn't catch it either, because a miscount that happens the same way in both runs gives matching output. I'll derive the form from the size like the other options: every fourth input (size % 4 == 0) goes to mtx. That keeps runs reproducible and leaves most inputs on the existing path.

After the thread check, if the output is mtx and the file exists, I read it and skip the leading lines that start with '%'. The next line is the size line, and I take its last space-separated field as the entry count. Then I count the newlines after the size line and compare that to the count. This assumes one entry per line, each ending in a newline, and no blank or comment lines after the size line, which is probably how the writer emits it. A failed conversion that leaves no file is skipped. The size line's own format and the entry count check are the things a test should pin down.